The import tests for physical groups and mesh checks have grown long: every model field and every expected note gets its own assertion line, and a few checks only repeat what a neighbouring check already proves. The file is hard to read and slow to review. I want these tests shorter and easier to scan, with related expected values compared together and the expected notes listed in one place. A failure must still say which value or note went wrong. No behaviour the tests exist to pin down should go unchecked.

Today each test checks the imported model one field at a time. OnlyExactFixityNamesAndOnlyGroupedElementsCount checks nelem, npros and kode(1) on separate lines, then calls c.noted four times for the expected notes. NamesGiveSetsTypesAndCodesAsTheExportWritesThem spends eleven lines on npros, matset, mattyp, kode and ndof. Each line says little on its own, and together they bury what the test is about. Nothing is broken. The cost is in reading.

For the numbers, I plan to put the related values into one std::vector and compare it with a vector of the expected values. Class template argument deduction handles the element type, so every accessor in a group has to return the same type, probably int. The build will report it if one doesn't. When the comparison fails, gtest prints both vectors in full, so the failing field can still be found by its position. I keep kode and ndof in a separate comparison from the set and type values, so each vector stays short enough to line up by eye. In the names test, a local reference to the MeshModel keeps those lines within width. The inline notes on individual assertions become short comments that still make two points: "plate" takes set 2, the lowest one left, and the fixity curve's bar never counts while "fix z" is an ordinary curve group.

For the notes, I plan to loop over the expected strings and stream each one into its EXPECT_TRUE. A failure then names the exact note that is missing, which the current separate lines also show through the printed expression.

A few checks can go because something nearby already covers them. In CoincidentNodesMergedUnlessAskedAndCollapseRefused, npoin being 4 follows from the connectivity row {2, 4, 3} and the merge note, so a comment on the row is enough. In TheMeshMessageIsTakenWholeOrNotAtAll, the check on back.groups[0].name adds nothing: packing back the unpacked mesh must reproduce the same bytes, and the element nodes are still checked. In ElementsAtANodeMixedPoissonAndTitles, nelem being 2 adds little beyond a clean run. I also drop the "two\nlines" title and keep only the "carriage\r" case, since it is the less obvious line break. A newline in the title is probably already covered by the contained-import test, which looks for "the title holds a line break", but I still need to confirm that before relying on it.

One edge case needs care. In the mixed-elements test, the first run currently uses ASSERT_EQ, and I want to turn it into EXPECT_EQ. That is only safe because nothing after it dereferences mixed.m. The next step just sets a title and checks the error text, so continuing after a failure can't crash. In the other tests the ASSERT_EQ before c.m is used has to stay. The remaining checks in those tests stay as they are: the LineUse::None rerun, the "fix xy" d.o.f. error and the truncated-bytes loop.

No production code changes, so success means every test still passes. It also means each test still pins down the same facts: the element and set counts, the codes and d.o.f. that follow from group names, the lowest-group rule, node merging, the title refusal, and the all-or-nothing unpacking of the mesh message.